The HTTP client header knows more than it should about its callers. It defines the answer-size caps for the echo service and for the DNS API, picks one as a hidden default for each request method, and reads the process environment by default when constructed. A form post also has two entry points: a member and a free function that wraps it. As a result, the limits live far from the code whose answers they bound. A caller can also forget to choose a cap, or pick up the real environment in a test without meaning to. Each caller should state its own cap and environment, and form posts should have a single entry point.

Today the header defines EchoBodyLimit (64 KiB) and ApiBodyLimit (8 MiB) and uses them as default arguments. Get() defaults to the echo cap and PostForm() to the API cap. The HttpClient constructor defaults its EnvLookup to ProcessEnvironment(). Beside the class there is a free PostFormRequest(HttpClient&, url, form) that probably just forwards to PostForm with the default cap. The transport layer ends up knowing that an address fits in 64 KiB and how a JSON parser's buffers grow. Neither fact belongs to it. The defaults also let a caller skip both decisions.

My plan is to move each constant to the module that owns the answer it bounds. EchoBodyLimit goes to the echo reader's header, with its own justification. ApiBodyLimit goes beside the DNSPod record-list types, where the record ceiling already lives. Get() and the POST take maxBody as a required argument. I will rename the member to PostFormRequest and drop the free function, so existing call sites keep a familiar name, now as a method. I considered keeping the defaults and just moving the constants, but then the client header would still have to include the API types to name them, and that is backwards. The constructor loses its default environment. main() passes ProcessEnvironment() explicitly, and tests pass their own maps, so a test can't silently inherit a proxy variable. The header comment also changes to say the size cap is the caller's.

Everything that calls these has to be updated. The DNSPod listDomain and setRecord calls become http.PostFormRequest(..., ApiBodyLimit). The echo reader's Get needs EchoBodyLimit, which probably is now in scope for it. main() constructs the client with the process environment. The HTTP tests call PostForm and Get without a cap, so they need one. A local test cap of 64 KiB sits above every body except those that exercise the cap itself. The resolver-stall test builds its client from a lambda, so it only needs the explicit cap on its Get. The DNSPod test that called the free function switches to the member with ApiBodyLimit. Any other caller the compiler flags gets the same treatment.

Behaviour should not change. The redirect, https-to-http refusal, status-body and decoding tests keep their assertions and only gain the cap argument and the new method name. A test should still pin that a body past the given maxBody fails, now with the cap passed explicitly. Compile failures will catch any call site I miss, which is the point of removing the defaults.